When the link to the printer is gone, because the peer closed, the server dropped the client or the device was removed, a status query that cannot read the lines returns 0 and leaves the last error code as it was. The caller then cannot tell a dead link from a printer that answered. Such a query should fail with the port error, code 1. If an earlier send or read already found the link gone, its code (for example 2 for a failed send) should stay.

Today `status` handles a failed `line_errors` or `modem_lines` call by returning 0 with `LUMORA_KEEP_ERROR`. That was meant for a transient read failure. Once the link is lost, though, whatever code was last set still stands, often a success. The caller reads 0 as an answer about the printer instead of a missing link. I want a port operation, `lost`, that each backend answers from its own knowledge. The tty backend marks itself lost on EIO/ENXIO/ENODEV, end of file or POLLHUP. The RFC 2217 backend returns its existing `lost` field. Guessing from errno in `status` itself would not work across both backends.

I am adding one helper that both failure paths call. If the port reports lost, it fails with `LUMORA_ERR_PORTA`. There is one exception: if `lumora.last_error` already lies between `LUMORA_ERR_ESCRITA` and `LUMORA_ERR_TEMPO_LEITURA`, it keeps that code, so the send or read that first hit the loss keeps its own code. I should confirm that those constants are contiguous and that this range covers exactly the link failure codes. When the line read fails but the port is not lost, the code still stays as it was.

Tests should close the pty master, or drop the RFC 2217 client, then query status. They should expect 0 and last error `LUMORA_ERR_PORTA`.